Controls sometimes lose the user's first real edit. When a control writes its own text, it sets a mark meaning "ignore the change I'm about to make". If that write raises no change, because the text was already equal, the mark stays set and swallows the user's next genuine edit. Such self-writes should be ignored only while they happen.

The controls' "ignore the next change" flags are one-shot today. A flag is set before a programmatic write and cleared in the change handler when the notification arrives. Qt stays quiet when a text is set to the value it already holds, so no handler runs and the flag stays armed. The next edit the user types is then treated as our own and dropped, so no DataChanged or similar event fires for it.

Instead I'll put a small RAII guard in this shared header, next to BlankToNull, in kvBasCtl. It sets the bool for the length of a scope and restores whatever it held before. Restoring the earlier value, not forcing false, keeps nested or re-entrant writes correct. I'll make it non-copyable so it can't be duplicated and restore twice. Each call site that now sets a flag before setting text needs converting, and the handlers must stop clearing the flag themselves. That probably means the search combo's text box and similar controls. A test should set a control's text to its current value and then type, and check that the user's change is still reported.